The shared database test fixture has helper comments that only repeat what the one-line bodies already say. That makes the header noisier to read. Only the comments that carry information the code does not should stay, and no behavior should change.

In DbTest, New creates a late-bound object by class name and sets the connection when its info allows it. Make builds a T and calls SetConnection. Rows renders RunQuery's result with ToString. Count reads At(1, 0) as an int64. Each has a comment that says the same thing as its short body. For Count, "first field of the first row" adds little beside At(1, 0), which readers can check against the result type. I will drop those four comments. I will keep the ones that say what the code cannot: Exec runs statements untraced, and Fetch returns rows in the engine's own dialect, one line each. Open and TearDown keep their comments too.

This is part of a wider tidy-up of the test sources, so other test files probably get similar readability edits that leave behavior alone. No signatures or bodies change here, so no test needs to change. The existing suite building and passing as before is the check.